The modem protocol's byte values (end byte, request kinds, answer kinds, status codes, size and clock limits) are written out by hand in several places: the host tool's frame code, its request code, its clock limits, and the simulator. Nothing keeps these copies in step, so one edit can leave the host and the modem side disagreeing. Each value should be defined once and shared by every side.

In this file the host keeps its own copies of the protocol bytes. kEndByte is 0x04. The answer codes are kAnswerModem 0x1A, kAnswerConfig 0x2A and kAnswerBus 0x3A. kAnswerTable is 0x4A, the code for table answers and timed LISTEN data. kStatusReply is 0x49 and carries a StatusCode. The simulator writes the same numbers again under different names: it calls 0x4A the event answer and 0x49 the refusal. The request code repeats the request kinds, and the bus clock limits sit in yet another file. Drift between these copies would show up, among other ways, as a modem answer the host fails to recognise.

I will point every copy at one shared definition. I keep the local constexpr names such as kAnswerTable and kStatusReply, so SendFrame and the other callers stay as they are, and only the values come from the shared names. The shared header uses macro names like I2C_MODEM_ANS_EVENT, probably so that C firmware can include it as well. Two mappings need care: kAnswerTable must take the event answer, and kStatusReply must take the refusal answer. The simulator, the request code, the size limits and the clock limits get the same treatment. kFrameStartBytes is a framing detail of the host and stays a literal. A test, ideally static_asserts, should check that every constant keeps its old value, for example 0x04, 0x1A, 0x4A and 0x49, so that moving the values changes none of them.